Two places in the code each carry their own small owner class for a file descriptor: one in the download target file code, one in the connection settings reader. On top of that, `TargetFile` and `VerifiedFile` still hold raw integers that they close by hand in their destructors and in `TargetFile::close()`. This duplication makes it easy for one copy to drift or to close a descriptor twice. The platform layer should offer one shared owner for descriptors, and all of these places should use it. The files that get written, verified and read must behave exactly as they do now.

Right now `targetfile.cpp` defines a local `Descriptor` with `get()` and `release()`. It uses it for the folder and for the file being verified, but the members themselves are plain `int`s. `TargetFile` closes `fd` in its destructor only when it is non-negative. `TargetFile::close()` swaps the descriptor out for -1 and then calls `::close`. `VerifiedFile` takes ownership through `file.release()` and closes in its destructor with no check at all. `connectionsettings.cpp` has a nearly identical `FileDescriptor`. So there are three hand-written lifetimes for the same idea. I want a single `Descriptor` in `platform/descriptor.h` that both files include.

Because the members now hold the type by value, the shared class needs more than the local one had. It needs a default state that owns nothing, so the member can exist before the `openat` result is assigned. It needs move assignment, for `fd = Descriptor(::openat(...))` and `fd = std::move(file)`. It needs `isOpen()` in place of the `fd < 0` test. It needs a `close()` that reports failure as a bool. That `close()` must leave `errno` untouched, because `TargetFile::close()` builds its message from `errno` right after it. It must also mark the object as closed whether or not `::close` succeeds, so the destructor never closes the same number twice. Move assignment has to close whatever the target already holds, and it has to leave the source empty. Copying stays deleted. With all that in place, both destructors can simply be defaulted.

Other edits follow from this. The header that declares `TargetFile` and `VerifiedFile` has to change `fd` from `int` to the new type. The local class in `targetfile.cpp` goes away. In `connectionsettings.cpp`, `FileDescriptor` is replaced, and its `file.get() < 0` check still works if `get()` returns -1 when nothing is open. Any other code that reads these members as `int` probably needs `.get()`, and that still needs a look.

There is one behavioural shift. `VerifiedFile` used to call `::close` even on a negative value. Now it closes only an open descriptor, which is harmless. A test of the shared class should check a few things. Destruction closes exactly once. A moved-from object is closed. Move assignment releases the old descriptor. A second `close()` does nothing. A failing `close()` returns false with `errno` intact. For `TargetFile`, I want to see that writing and closing still produce the same file, and that an open error still reports the path.